The test sources include their shared helpers by bare name, such as "LettoreBarcode.h", "NotaDiProva.h", "InterazioneTest.h" and "KoEdit.h". They only compile because particular include directories happen to be on the search path, and a reader cannot tell where each header lives. The test code is also formatted unevenly: some lines run far past the width used elsewhere, and short `if` bodies and trailing comments follow no single style. Every test include should name its header's path from the project root, and the test files should follow one consistent format, with no change to what any test checks.

Right now the reprint test opens with three includes written as bare names: "LettoreBarcode.h", "NotaDiProva.h" and "InterazioneTest.h". The Src headers a few lines further down already use root-relative paths like "Src/output/RistampaNota.h", so one file mixes two conventions. Other test files have the same mix, for example "KoEdit.h", "KoStringGrid.h" and a relative "../pages/esecuzioni/SupportoEsecuzioni.h". Bare names probably resolve only because the test target adds the support and control directories to its include path. That coupling is invisible to a reader and breaks if a file moves or the search path changes.

The fix is to give each of these includes its full path from the root: "tests/support/…" for the test helpers, "Ctrls/…" for the widget headers, and "tests/pages/esecuzioni/…" in place of the parent-relative path. I prefer this to adding more include directories, because an explicit path says where the header is and cannot pick up a same-named header somewhere else. One bare name, "Supporto.h", sits right next to "tests/refdata/Supporto.h" in the hostile-files test. That pair shows why ambiguity matters, and I still need to check which header that bare include really resolves to before deciding whether to touch it. The build still has to find headers from the project root. I should confirm that the root is on the test target's include path, since these paths depend on it.

While I am in these files I also want the formatting made uniform, because it is currently inconsistent. Lines that run past the width used elsewhere get wrapped. Affected lines include the `Recapito` initialisers, the `gNIRArDiritti` assignment and the `gNIRArCatasto` appends, the long `Pagina.contains` check, the brace list in the `for (const char *Atteso : …)` loop, and the one-line `Passo` helper. A short `if` whose body is a single statement goes on one line, as in `if (!P.waitForFinished(60000)) return -1;` and the `D->isVisible()` case. Trailing comments get a consistent gap, including the closing `}   // namespace`. The `Rec({...})` tables in the hostile-files test get one field per line when they don't fit, which makes the record layout easier to read.

The edge cases here come from reformatting, not from logic. When a long string literal is split, the adjacent literals must still join into exactly the same text. The subject description "Altri contratti tipici ed obbligazioni non rientranti nelle altre materie - 140999<" has to keep its space before "materie". The Latin-1 byte expression built from `UfficioForli` has to keep its order of `+` operands and its "\r\n" separators when it is rewrapped. The `Atteso` list has to keep all nine expected fragments, merely regrouped across lines. No comparison, count or expected message text should change.

Beyond these test files, I probably need to look at the test build configuration. Include directories that existed only to serve bare names might be dropped or kept. The dropping itself is optional, but leaving them in place hides any include I missed. Other test files not yet converted should follow the same rules, so the suite ends up with one style rather than two.

No test needs to be added, because behaviour does not change. The check is that every test target still compiles with the new paths and that every test passes with the same assertions. That includes the reprint tests comparing the saved XML byte for byte and checking each expected HTML fragment. If I narrow the include search path to the root, a successful build also confirms that no bare-name include was left behind.